The receive machine's Transit carries its own transition logic. It finds the table entry, logs any real state change, stores the new state byte, and reports -6009 with a move to the error state when an outcome is unknown. Other session machines need exactly the same step. That shared step should live in one place, so every machine logs and faults the same way.

Today ReceiveSession's Transit calls FindTransition on kTransitions. If it finds an entry, it calls NoteStateChange with the names from Info when the target differs from the current state, then stores the target in s.state. If it finds none, it calls ReportError(s, ecSequenceError) and sets S::kError. None of this is specific to receiving apart from the tables, the state byte and the error state. So I'm moving it into a template in the machine-steps header that takes the states table, transitions table, state reference, any-state and error state.

The template is a header template, so including the error-code and notification headers in the header would spread them to every includer. Instead I'm adding a small non-template ReportSequenceError in machine_steps.cpp, which pulls in notifications.h and error_codes.h there. The kStay, kLeave and kToState early return stays in Transit. Tests should confirm that a known outcome changes state and logs only on a real change, and that an unknown outcome reports -6009 and lands in the error state.